When a Claude-style client is served through an OpenAI-compatible channel, several failures reach it looking like success or in the wrong shape. A stream that breaks off before the channel gives its finish reason still ends as a normal answer, so the client can take a cut reply, perhaps half a tool input, as complete. An error sent inside the stream is ignored. Error answers from the channel do not arrive in Anthropic's error form with a fitting type. A channel that ignores the stream request and sends one whole answer is not turned into the stream the client expects. Each of these cases should reach the client as Anthropic would deliver it.

Today a2oStream's finish() ends the event sequence at "[DONE]" or at the end of the body, whichever comes first. It never checks whether the channel named a finish reason, so a dropped connection produces the same message_delta and message_stop as a real ending. In line(), a data payload that parses as an object goes straight to chunk(). An {"error":…} payload has no choices, so it is probably dropped without a trace. The answer writer's comment only promises "the shape of ordinary forwarding". Nothing there turns the channel's error bodies into Anthropic's form, and nothing handles a whole completion sent back to a stream request.

I'll split the ending in two. The clean close runs on "[DONE]", or at the end of the body once finish_seen_ is set; chunk() sets it when finish_reason maps to a stop reason. Any other ending goes through a failure path. It emits a single "error" event in place of message_delta and message_stop, and it records the message so error() can report it to the caller. An error chunk inside the stream takes that failure path too, using relay::streamError's text or a generic fallback. A guard on done_ makes everything after the ending inert, since finish() may still be called afterwards. I'm keying "ended well" on the finish reason rather than on "[DONE]", because some compatible providers close the connection right after the finish reason. This matches the AnswerStreamReader change, where endedWell() becomes "a finish reason was seen". For a channel that ignored "stream": true, a whole() entry point replays the completion as the stream it amounts to. Plain error answers get a separate helper. It maps status to Anthropic's error type, so 401 becomes authentication_error, 429 rate_limit_error, 529 overloaded_error, and any other status of 500 or above api_error. It pulls the message from error.message, or from a bare "error" or "message" string, falls back to the trimmed body, and falls back again to a fixed text when even that is empty.

Tests should cover these cases. A stream cut before its finish reason gives an error event and no message_stop. One cut after the finish reason but before "[DONE]" closes normally. A mid-stream error chunk ends the stream once and sets error(), and later data is ignored. A whole completion to a stream request comes out as a proper event sequence. The status mapping and message extraction also need tests, including an empty body.